On X11, starting a screen capture while one of our own windows is open, such as the library or a result panel, freezes that window into the still images, so it ends up in the user's screenshot. Our windows should be left out of X11 captures, as they are elsewhere. Pinned images are different: the user placed them on screen on purpose, so they must still be captured.

Today X11OverlayDesktop::freezeScreens schedules the grab with a zero-delay QTimer::singleShot and reads each screen straight off the X server. X11 has no way to exclude particular windows from a grab, so whatever of ours is mapped at that moment appears in the stills. The only workable route is to take our windows off the screen first and bring them back afterwards. HiddenOwnWindows::hideAll already does this, and it skips popups, tool tips, the tray icon and windows that never show on screen. I need a way for it to leave pinned images alone. So I am adding a keepMarked parameter and a markStaysInScreenshots marker, stored as a widget property, which PinPanel sets on itself. Making the parameter default to false keeps the existing callers' behaviour unchanged.

After hiding, the compositor or the desktop needs a moment to repaint before the grab. I wait 80 ms when anything was hidden, and keep the zero delay when nothing was. That way the common case gets no slower. The hidden set is held in a shared_ptr so the timer lambda owns it. restore() runs after every screen has been grabbed, including when some grabs fail, and before done is called, so the overlay's callers see our windows back in place. The 80 ms figure is a guess: on slow desktops a window could still be caught half-repainted, which is worth watching. A test should check that pins stay visible in the stills, that the library window is absent, and that every hidden window is visible again once done fires.